The older Receivable Entry form shows its charge grid, but nothing works past the prefill. Save_Data always returns false, so nothing is written and no charge slip is printed. The grid has no editing rules. There are no doctor, exam or other-revenue look-ups, no late-charge checks and no running total. Nurse request numbers are kept in a side vector that falls out of step when rows move. We want the form to enter, check, save and print late charges as the old screen did, with failures reported instead of silently swallowed.

Today the form builds its grid itself on a FlexGrid. Initialize_TableInput sets the headings and widths of twelve columns, with the last four hidden, from a static table, and stores the departments in m_departments. putRows copies prefill rows straight into TextMatrix cells. The nurse prefill keeps a parallel NurseRequestNums vector indexed by grid row, sized to rows plus two, or fixed at six when nothing is prefilled. Save_Data is a stub that returns false, so cmdSave and cmdSavePrint can never succeed. Each catch around the warn helper only catches orvan::db::DbError, so any other exception coming out of a look-up or a procedure escapes the handler.

The cause is that the grid's behaviour lives nowhere. I want it outside the widget, in a ReceivableEntryGrid object that owns the row model, column locks, editors, the total and the prefills. The form then wires EditGrid signals (CellMoved, CellEdited, CellChanged, KeyEvent, DeleteRowKey) to it. This is better than growing more TextMatrix code in the form. The rules become testable without a window. Each row carries its own nurseRequestNum, so deleting another row with F3 cannot shift request numbers onto the wrong charge. NurseRequestNums becomes an accessor that reads from the row. The look-ups go through an interface that the form implements over clsCodeSearch and modStoredProcs: IsFixedRateRevenue, WarnIfAlreadyCharged, and GetLaserProfFee with the room class. Doctor descriptions keep the "Last,First Middle" form.

Every grid event has to see the current header values: ID number, OR number, room, section, the portable flag and TotalOnHold. The gridEvent wrapper therefore syncs the cursor and these fields before it runs the handler. It also catches std::exception, so a failed statement is shown and the form goes on. For the same reason I widen every existing catch to std::exception, and warn uses failureReason plus a note to tell the IT department. The Type column is a pick list, so lock changes must never lock it. Layout resets come back through a signal that calls applyGridLayout, which reapplies widths, hidden columns, editors and number formats.

Save_Data builds a save input from the header boxes, the employee code (the current user's if there is one, otherwise the global) and the model rows. It first asks for a refusal text. If there is one, it shows it and focuses txtDoctorID when the refusal is the no-doctor text. Otherwise it saves in one transaction and holds the total while doing so. On failure it releases TotalOnHold and reports that the charges were not saved. On success it records DoctorCode, ChargeSlipNo and ServerNow and clears AskOnExit. In Save and Print, a printing failure must not block closing. The charges are already committed, and a second click would save them twice. So the print error is warned and the form still unloads.

Receipt prefill still computes its own total for txtGross and txtAmount with MoneyNoLeadingZero. The grid's total signal later rewrites txtGross plainly. The header needs EditGrid, the forward declarations and QDateTime, and the tests move to RowCount and CellText.

Tests should pin down a few things. The nurse request number of each row after opening. That the next Enter rewrites the receipt total to "1500.00". That a refusal leaves nothing written. That a successful save commits every coded row. A benchmark over a large ledger would show whether the save's statements stay cheap.